Unhexing a raw dump of a whole 64 KiB chip with the kind chosen automatically fails. The chip holds bytes in both the Hindi and Jukta512 regions, so the error says the memory "holds data for both kinds of font" and stops there. It also calls the dump "HEX", which it isn't. The error should name the dump for what it is and tell the user to give --kind hindi or --kind jukta512 to recover the font of one.

Right now runUnhex calls hexout::kindOfHex whenever --kind is absent or automatic choice is on. That covers raw dumps read with readDumpFile too. kindOfHex throws a HexError whose text always begins "HEX holds". A full-chip dump naturally has bytes in both 0x9000-0xA0FF and 0xA100-0xE8FF, whatever font it carries, so the user gets a dead end. They are not told that --kind resolves it, and the dump is called "HEX".

I'll let kindOfHex take the name of the source and an optional remedy, with defaults, so other callers keep their messages. The remedy is appended after "; " only in the both-kinds case. The no-font message uses the source name but gets no remedy, since --kind can't help there. runUnhex passes "The dump" or "HEX" depending on whether it read a dump, and passes the --kind hint either way. The existing both.hex test expectation therefore gains the hint. A new test builds a 0xFF-filled 64 KiB chip with the Hindi image at 0x9000. It should pin the exact failure text, show that no output is written, and show that adding --kind hindi recovers the font.